The plain-body download and the chunked-body download each carry their own copy of the socket read step: grow the buffer, read without blocking, wait for data when nothing has arrived, then treat a failed read or an early close as a truncated body. The two copies already differ slightly in layout and will drift further as either one gets fixed. The read-then-wait behaviour should live in one place and be shared by both paths. Timeouts, cancellation, early closes and the number of system calls on a fast link must stay exactly as they are today.

Today receive_body and receive_chunked each do the same thing inline. They compute want from read_size, call reserve, then call recv_some at *pdata + m_curpos. If would_block says nothing is there, they call lm_net::wait_ready with m_nDataLimitMs and pDownloadCancel. A nonzero result is returned as is. Otherwise they continue the outer loop, which recomputes want and reserves again. A result of zero or less from the read becomes -1. The comment about reading before waiting, so that a fast link does not double the system calls, sits in receive_body only.

I want a member, read_into_buffer(fd, pdata, left, pDownloadCancel), that does the reserve once and then loops on recv_some and wait_ready until it gets bytes or a failure. It returns the count read, -1 when reserve or the read fails, the peer closes, or nothing arrives in time, and wait_ready's own result when the wait fails. I expect cancellation to come back as -2. I could instead keep each caller's loop and only pull out the reserve and read. But then the would-block branch and its continue stay duplicated, and that branch is the one most likely to drift. Reserving only once before the inner loop is fine, because left does not change while waiting. In receive_body it is length - received, and in receive_chunked it is kMaxImageSize. So want is the same on every pass.

Both callers reduce to one check: if n < 0, return it as an int. Otherwise they use n as before, either advancing m_curpos and received or feeding the decoder at *pdata + m_curpos. I need to confirm that wait_ready never returns a positive nonzero value. Before, any nonzero value was returned directly. Now a positive one would pass the n < 0 check and be taken as a byte count. The declaration also needs to go into the class next to read_size. The explanatory comment moves onto the new member so it covers both paths.

A test should drive both paths through a socket pair. It should check a read where the data is already waiting, then a would-block followed by data, which must give the same bytes and position. A timeout with no data should give -1, cancelling through pDownloadCancel should give -2, and a peer closing before the declared length or the last chunk should give -1. The bodies received must match what they were before the refactor.